The rolling robust baseline gets slow on long daily series and wide windows. Every day of the window slide shifts most of the sorted window in memory, once to drop the leaving value and once to add the entering one. The median-absolute-deviation step then walks outward from the median across about half the window. I want the per-day cost cut well down, especially in the common case where one value leaves and one enters. The numbers must not change at all: same percentiles, same MAD interpolation, same handling of ties and unusable days.

Today `RollingRobust` keeps a `sorted` vector for the current window. When `lo` advances past `days[i] - half`, each usable leaving value is removed with `sorted.erase` at its `lower_bound`. Entering values are added in the `hi` loop, probably with an insert at `upper_bound`. Each of those shifts the tail of the vector, so a one-in, one-out step moves roughly the whole window twice. `SortedMadSigma` finds the median and splits the values at `upper_bound(median)`. It then merges the two deviation streams, preferring the left one on `<=`, for `wanted + 2` steps. It keeps the deviations at `wanted` and `wanted + 1` and interpolates between them by the fractional part of `position`. That is linear in the window size for every day.

For the MAD I want to use a structural fact. The `wanted + 1` smallest deviations always come from a contiguous run of sorted values around the median. Deviations fall toward `split` from the left and rise away from it on the right. The right run of that `length` is the one where sliding it up no longer helps, meaning `deviation(low) > deviation(low + length)` stops holding. That predicate is monotone in `low`, so I can bisect `low` over `[max(0, split - length), min(split, count - length)]`. Taking `high = middle` on equality sends ties to the lower values, which matches the old merge taking the left side on `<=`. The wanted deviation is the larger of the run's two endpoints. The next one, used only for interpolation, is the smaller of the two neighbours just outside the run. That is O(log n) rather than O(n), without any selection algorithm that would need a scratch copy.

For the slide I add a fast path at the top of the loop. It fires when exactly one usable value leaves and exactly one usable value enters: `days[lo]` is below the lower bound but `days[lo + 1]` is not, and `days[hi]` is within the upper bound but `days[hi + 1]` is not. In that case a single in-place replacement moves only the values between the removal slot and the insertion slot. A new helper finds `lower_bound(out)` and `upper_bound(in)` and decrements the insertion index if it lies past the removed slot. It then `memmove`s the span between them one way or the other. That is exactly the order erase-then-insert would produce, including when `in == out`. After that step `lo` and `hi` advance, and the existing while loops find nothing more to do. Every other case, such as gaps in `days`, unusable values, or several days entering at once, still goes through the old loops unchanged. Within the condition, `lo + 1 <= hi` is already implied by `lo < hi`, and I may drop it.

Edge cases for the MAD. When `count == 1`, `length` equals `count` and I return the endpoint deviation directly, as before. Otherwise at least one neighbour exists, so the `HUGE_VAL` starting point is always replaced. Values equal to the median sit left of `split` and count from below, which gives deviation zero either way. The function still assumes a non-empty vector, because `count - 1` would underflow. The callers probably guarantee that, but it deserves a check.

The new code needs `<cstring>` for `memmove`.

Tests should compare against a reference built the old way, using erase plus insert and the merging MAD, on many random windows. They should cover heavy ties, values equal to the median, odd and even counts, and counts 1 and 2. They should include series with unusable days, irregular or repeated day stamps, and long one-in, one-out stretches. Results should match bit for bit. The replacement helper should also be tested directly with `in == out`, `in` below or above every value, and `out` at either end.